The punch-station screens share a state object called AppState, and its fields carry opaque names such as ButtonNumber and CurName. JobScreen's own button arrays are named Command1_ and Command2_. These names say nothing about what they hold, so the job screen is hard to read and maintain. The state and the controls should have names that say what they are.

JobScreen keeps a reference to AppState and has two button arrays. Command1_ holds 20 entries and Command2_ holds 2. Going by the comment on reading the job list onto the buttons and onJob, the 20 are the job buttons and the 2 are probably cancel and back. The same meaningless pattern shows up in DepartmentScreen, which has Command1_, Label1_ and onCommand1. The state also exposes its punch details through loose fields like ButtonNumber and CurName. I'm renaming the state type to StationState, with the punch data grouped under a punch member, and I'm giving the arrays descriptive names: jobButtons_ and cancelAndBack_. This is a rename only. The array sizes, the depart_ pointer and settle_ stay as they are.

The header forward-declares the type, so the forward declaration changes here along with the constructor and the member reference. The job screen's source file needs the matching rename of its array uses and its include. Every other screen that takes the state has to switch at the same moment, or the build breaks: the department, password, credentials and clock-out screens, StationApp and PunchScreens. No test needs to change behaviour. The check is that everything compiles and that the existing job-screen tests still press the same buttons.